The preset table in the browser has three problems. Clicking a row's star marks the favourite, but the click also selects the row, which loads that preset and throws away unsaved edits in the info panel. When the program changes from outside the list (an undo, or a load from the strip), the list adds the matching row to the current selection without scrolling to it, and it keeps a stale selection when nothing listed is loaded. The columns are also wider than the table, so the soundbank column runs past the edge and cut text hides its ellipsis. A star click should only toggle the favourite. The selection should always show what is loaded. The columns should fit the table.

Right now the star is painted inside `paintCell`, like any other text cell. `cellClicked` sees the favourite column and toggles the flag. By then, though, the table's own row handling has already run, and a mouse-down on a row selects it. Elsewhere a selection means "load this preset". So a star click loads the row, which is the wrong preset if the user is on another one, and it discards edits such as an unsaved author name. I can't keep the row from reacting through `cellClicked` alone, because that callback arrives after the selection has changed.

The cleanest fix is to take the click away from the row. `refreshComponentForCell` lets me put a small component of my own in the favourite column. That component paints the star and handles `mouseDown` itself, calling `cellClicked(row, favouriteColumn, e)`. Because the event lands on the child, the row component never sees it, and neither the selection nor the load happens. Toggling and rewriting favorite.txt stays in one place. For every other column I delete any existing component and return null, so those cells keep painting as before. When a recycled component has the wrong type, I replace it. The star drawing moves into a shared `drawStar` helper that the cell calls with its row. Rows are recycled and the list can shrink, so `drawStar` bounds-checks the row against `visiblePresets` before reading it.

`selectRowOfFile` currently calls `selectRow(row, true, false)`, which means don't scroll and don't deselect the others. That suited a caller that wanted a quiet addition to the selection, but the selection is meant to mirror the loaded program. Calling `selectRow(row)` scrolls the row into view and leaves it selected alone. When no row matches, or the path is empty, I call `deselectAllRows()`, because what is loaded is then no listed file. The empty-path early return folds into the loop condition, so it reaches the same deselect. The header comment for `selectRowOfFile` has to say this now, and the new override and helper need declaring there.

For the layout, `a` is now `max(600*s, width)`, and the columns are c, a/2−c, a/4 and a/2, which add up to 1.25a. They always overflow, even on a wide window. I'll make `a` the width minus the viewport's scroll bar thickness. Tags get a/5 and soundbank gets whatever is left, so the last column ends exactly at the scroll bar. Below the header's minimum column widths the table still scrolls sideways, and the test expectations suggest those minimums already exist. This is probably worth confirming.

The text in `paintCell` starts at x=20 but its box is `width - 4` wide, so it spills 16 pixels past the cell. The clipped part is then where the ellipsis would have been. I'll change the box to `width - 24` so it ends with the cell.

The tests need to pin down several things. A click delivered to whatever component sits at the centre of a star cell must flip the favourite and leave the loaded list and the single selection unchanged. The unsaved author edit must survive, and favorite.txt must end up with the expected contents. When the program path changes to the last row, the selection must collapse to that row, the row must scroll into view, and nothing new may load. An empty path must clear the selection. Column widths must be checked at a narrow width, where the minimums apply, and at a wide width, where the columns fill exactly the space beside the scroll bar.